With the public FGR-13 data set open, each ingestion alternative is listed under a placeholder name with its gut fraction tacked on, for example "Ingestion, Alternative 1, f1=1". The placeholder tells the user nothing. The label should be just the fraction, such as "Ingestion, f1=1", and for each age group it should show that age's own f1.

The data-file error messages also need work. They all start with a literal "DataFileException: " prefix. When a nuclide's file is missing, the message says only that no file was found, not which folder was searched. Messages should read plainly and say where the coefficients were looked for.

Today `GetCompoundDescription` builds the ingestion label from the material's `Description()`. It then appends `label` and the age's fraction from `GetfAString(aAge)`, unless the fraction is NaN or the material is a gas with a zero fraction. For FGR-13 data, `AbsorptionLabel` already gives "f1", so the fraction text is right. The problem is the description in front of it. The table test shows this: it expects the Cs-137 line to come out as "Ingestion, Alternative 1, f1=1". The importer is moving away from "Alternative N" names, and the test that checked `FName` against that pattern is going. The material will probably be named by its f1 alone, which the helper in the FGR-13 names header can recognise.

A name made of an f1 value still cannot be shown as it stands. The f1 differs by age group, so a name fixed at import would be wrong for some ages. In `GetCompoundDescription` I replace the whole description with the data set's label, '=', and the age's `GetfAString` whenever all of these hold: the route is `ipIngestion`, the name is such an f1 name, the age's fraction is not NaN, and `DataSourceOf(FReserved)` is `DataSource::Fgr13`. I considered a second, simpler option: name the materials generically and strip the description for every FGR-13 ingestion material. I prefer keying on the name. The rule then applies only where the name carries no information beyond the fraction, and any FGR-13 material with a meaningful name keeps it.

The guards matter. Checking the source keeps ICRP-style files unaffected even if one of their materials happens to be named like an f1. A NaN fraction for the age drops through to the usual path, which already appends nothing in that case, so I do not print "f1=nan". Injection returns earlier, and inhalation is untouched. The gas rule is not my concern here because the shortcut is limited to ingestion. I also need to move the gas comment below the new branch, next to the test it actually describes.

The error messages are separate. Every `EWrongDataFileException` built in this file repeats "DataFileException: " in its text. That includes `Corrupted`, the version and converter checks, the name check, and the not-regular and too-large cases. The exception type already carries that meaning, so I drop the prefix everywhere. The missing-file case becomes "no dose coefficients for <name> in <folder>". The folder comes from `QFileInfo(path).path()`, converted with `QDir::toNativeSeparators` and passed through `ShownPath`. The lowercase start suggests the caller composes this text into a longer sentence, and I should check how it is shown. I also need to confirm that `QDir` and `QFileInfo` are included here. The read-error case throws a plain `Exception` and already had no prefix.

Anything that matched on the old prefix or on "Can not find file for" needs a look. That includes tests, the check command's output, and any UI code that recognises missing data by message text.

Tests should pin down several things. The FGR-13 ingestion description for an adult contains "f1=" and no "fA". The kdv table prints "Ingestion, f1=1\t1.4E-8" for Cs-137. The check command still succeeds on the public folder. A missing nuclide file yields a message naming the nuclide and the searched folder. For ICRP data the description still reads as the material's description followed by the fraction. It would also help to cover an age whose fraction is NaN, to show the shortcut is skipped there.